Reading what the learner selected, and looking it up when the window opens, is tangled into the app's run routine and exposed as a public static on the app class. That makes the logic hard to reuse from other entry points and hard to test on its own. This matters most for the Wayland case, where the selection can only be read once our window has focus. The selection-reading and start-up lookup should live on their own, behave exactly as today on X11 and Wayland, and leave the app class free of clipboard concerns.

Today `CGlosixApp::selectedText()` reads the text the learner selected. Where the clipboard supports a selection, it takes X11's PRIMARY selection. If `wordInSelection` finds nothing there and the platform name does not start with "xcb", it falls back to the clipboard, because on X11 the clipboard is a separate act by the learner. In `run()`, after `window.show()`, a non-empty `selected` goes straight to `window.receiveWord(selected, 0)`. Otherwise, when `lookUpSelection` is set on a non-xcb platform, a one-shot connection to `applicationStateChanged` waits for `Qt::ApplicationActive`. It then disconnects itself, reads the selection again and passes any word found to the window. This covers Wayland, which hands the selection only to a focused window.

I want all of that out of the app class and behind a single call that takes the window and the already-read selection. `run()` then only decides whether a lookup was asked for and calls `showSelectionAtStart(window, selected)` when `lookUpSelection` is true. The app no longer needs QClipboard or `<memory>`. The declaration of `selectedText()` and its comment come out of the app's header, and the helper moves into the new selection-lookup unit. Every other caller of `CGlosixApp::selectedText()`, including wherever `selected` is computed, still needs a look and must move to the new home.

One point needs checking. The old code showed a non-empty `selected` regardless of `lookUpSelection`. The new gate assumes `selected` is only filled when a lookup was requested, so I need to confirm that before relying on it. A test should pin down four things: a non-empty selection reaches the window immediately; on a non-xcb platform an empty start-up selection is read again exactly once, on the first activation; on xcb no such wait is set up; and nothing is looked up without `lookUpSelection`.